The capture receive benchmark's drain threads pop each packet and drop it without ever touching its bytes. In the product a worker reads every packet it receives. That reading pulls the packet buffers into the workers' CPU caches, and when the capture thread reuses those buffers it has to fetch each cache line back before it can write to it. The benchmark never pays that cost, so its frames-per-second figure is probably too optimistic. I want an opt-in, command-line-selectable mode in which the drains read the packets the way a worker does. The default behaviour should stay as it is.

Today each drain thread in `run` spins on its `PacketQueue`. Whenever `Front()` returns a packet it calls `Advance()` at once, so the packet's data is never loaded on the drain's CPU. The capture thread copies each frame into a queue's packet, and the next time it reuses that packet's buffer the lines are still in its own cache or already evicted. They are never held by another core. A real worker parses the payload, which leaves those lines in its own cache. The capture thread's next write then has to take ownership of them from the other core. That transfer is part of the per-frame cost the benchmark claims to measure, and the benchmark leaves it out.

The fix is for the drain to touch one byte in every 64-byte line of the packet before advancing. It loops over `getRawData()` in steps of 64 up to `getRawDataLen()` and sums the bytes. Touching each line is enough to bring it into the drain's cache, and there is no need to parse anything. A parser would add per-packet cost that belongs to the worker, not to the capture thread, and that cost could slow the drains enough to cause drops. The 64-byte stride assumes that cache line size. That is fine for the platforms this runs on, so I fix it in the code rather than query it.

I put this behind a `--read` flag so the existing numbers stay comparable, and I will update both the header comment and the `usage()` text to show it. The compiler could remove the reads because their result is unused. To stop that, each drain keeps a local `sum` and adds it into a shared atomic `readSum` once, after the loop ends. Doing it once keeps atomics out of the hot path. The result line then prints " read=yes" when reading is on. If the total is zero it prints " (read nothing)" instead, which warns that the reads probably didn't happen or that every sampled byte was zero. Real packet headers make that unlikely. Without the flag the suffix is empty, so the existing output format is unchanged apart from a trailing empty string.

While restructuring the loop I also make the empty-queue case explicit: when `Front()` returns null the drain just continues and re-checks `stop`. That matches the old behaviour.

For edge cases: a packet of zero length does no reads, and one shorter than 64 bytes reads only its first byte, which is correct. `getRawDataLen()` is probably a signed int, so I use an int for the offset to avoid a signed/unsigned comparison. The reading makes each drain slower. If the drains fall behind, the "dropped" count rises, and the header comment already says that count is 0 unless the drains lag. So with `--read`, a non-zero drop count should be read as the drains limiting the run, not the capture thread.

To check the change, run the benchmark with and without `--read` on the default pcap with one and several workers. With `--read` the output should end in "read=yes", and frames_per_s_cpu should probably drop, most visibly once the drains run on other cores. The dropped count should stay at zero, and without the flag the results should match the earlier ones.